Files named on EXTERN lines are resolved differently depending on which section names them. Sample data, the haplotype list, the distance matrix, the project reader and the genetic-structure reader each apply their own rule. So "sub/a.txt" can land in the working folder instead of the project's folder, and the cleaned copies a run makes are ignored. Every reader should resolve an EXTERN name the same way. Separately, the selection scan needs a way to give a simulated sample the class that matches its mutation model.

Today Samples::read_sample builds its own path: a name that detectFullPathInFileName does not take as full gets RunSettings->project_dir prefixed when settings exist. Samples::build_ext_name uses a different test. Any name holding '/' or a backslash is returned as it stands, so "sub/a.txt" resolves against the working folder. When RunSettings is missing it prints "Pointer to project dir is not initialized. ERROR" only for names holding neither '/' nor a backslash. The project file reader has yet another inline copy of the rule, and the structure reader opens the bare name. None of these look at the run's extern_copies, so the cleaned copies the run makes are never read.

Rather than patch each copy, I want one rule, and external_file_name in the subsection support already serves the other profile-based sections. I'll extend it to check run->extern_copies first, then resolve against the project's folder through external_path. Without settings it returns the name unchanged and prints the error only when the name is not a full path. Samples::build_ext_name then just calls external_file_name, read_sample opens build_ext_name's result, and open_external and Structure::read_id_content call it too. The header comments on build_ext_name and the reader need rewording. What external_path does with a backslash probably still needs a look.

The test should feed "a.txt", "sub/a.txt", "/data/a.txt" and a name in extern_copies to samples, haplo_list and dist_mat. All three must give identical results, and the missing-settings log must appear only for relative names. I'm also adding make_simulated_sample for the selection scan. It maps model 0 to PopulMicrosat, 1 to PopulRFLP, 2 to PopulDNA and anything else to PopulStandard.